Opening or inserting a script still reads some files whole into memory before they reach the editor: UTF-16 files, files in the user's code page, and every file inserted into an open script. An insert that cannot fit beside the text already open is only refused after all of it has been read. The text also lands in the wrong place when the line holds tabs. Every file should go into the editor a piece at a time, and an insert should be refused early when its size alone shows it won't fit. Ctrl+Tab should move focus out of the editor while Tab still types a tab.

Today the two ways a file reaches the editor work differently. `loadDocument`, used by `LoadFile`, streams a file into a hidden Scintilla document only when it turns out to be UTF-8 or, for a Western user, Windows-1252. UTF-16 files and files in the user's own code page are gathered whole into `bytes`, decoded with `decodeFileInPlace`, and then copied into the document. `InsertFileAt` goes through `readText`, which always reads and decodes the whole file. Its size check only compares against `kMaxTextBytes` and ignores the text already in the editor. So a file that would fit on its own, but not beside the open script, is read and decoded in full before `length + bytes.size()` refuses it.

The text-format side now offers `textfile::readText`, which takes a `TextSink` with `begin` and `add`. It decides the format itself, handles UTF-32 as well, and never holds the whole file. That lets me drop all the format logic here and keep only what belongs to the editor: counting text against the room that is left and putting it somewhere. I'll give that a small base class, `EditorText`, built with a `room`. Its `begin` resets the count and starts a new text sized to `min(bytes, room) + 1`. Its `add` counts every byte, but past the room it drops what it holds and only keeps counting, so the message can say how large the text would have been. Its `read` builds the size check from `room_`. It reports `held + least` so the user sees the total the editor would hold, not just the file. It also maps `bad_alloc` and `length_error` to `noMemory`. Keeping the sink and the reading in one class avoids writing the same counting twice.

`begin` can be called more than once, because the sink contract says it drops earlier text when the first format tried turns out wrong. So `start` has to begin from nothing each time. `LoadedDocument::start` already drops and re-attaches the document. `InsertedText::start` clears its string before reserving. `InsertedText::drop` swaps with an empty string so the memory is really released, not just cleared. The old `tried` wrapper that turned `bad_alloc` into a bool is no longer needed: letting Scintilla's throw reach `read()` gives the same `noMemory` message from one place. `LoadedDocument` keeps its destructor, which drops the document unless it was taken, so a failed load still leaves the editor's own document untouched.

For insertion, the room is `kMaxTextBytes` minus `SCI_GETLENGTH`. That makes the early, unread refusal and the after-the-fact refusal both account for the existing text. The insert position has a separate bug: `SCI_FINDCOLUMN` treats `ColNo` as a screen column, so a tab counts for several. The position is really a line and a character index, as the selection reports it, so I'll use `positionFromLineIndex` instead.

Ctrl+Tab goes in `keyPressEvent`. Tab and Backtab with Control move focus backwards if the key is Backtab or Shift is held, and forwards otherwise. Anything else goes to `QsciScintilla::keyPressEvent`. I call `QAbstractScrollArea::focusNextPrevChild` directly, probably because QsciScintilla's own override keeps Tab for itself. The header needs a `keyPressEvent` declaration, which still needs checking, and the include of `codepage.h` goes because nothing here names a code page any more.

Tests should pin down several things. Inserting a file whose size alone exceeds the room left is refused with the combined size. A UTF-16 or code-page file loads with the right format and text. A failed load leaves the shown script as it was. Insertion after a tab lands at the character index, not the screen column. Ctrl+Tab and Ctrl+Shift+Tab move focus, while plain Tab still inserts a tab.